The test sources and a few UI sources do not match the project's formatter configuration. Lines are wrapped well short of the configured column limit, and include blocks are in the wrong order. In the parameter-dialog test, the header under test sits among the other project includes instead of first. So every run of the formatter over these files produces unrelated whitespace churn that buries real edits in review. I want these files brought in line with what the formatter produces, with no change in behaviour, so later changes show only what they actually change.

The parameter-dialog test includes ui/frm_parameter.h in the same block as main_window_fixture.h, after the Qt and standard headers. The kYearAndMonth literal is split across two lines even though it fits on one. The lambda passed to script.When for "frmParameter" breaks its capture list early and indents its body against the script.When call. None of this is wrong, but it is not what the formatter emits under the current settings. Elsewhere the same drift shows up: include blocks out of alphabetical order, short functions like NamesProgram spread over three lines, and long calls left on one line past the limit.

Editing these by hand would just drift again. The right move is to run the configured formatter over the affected files and accept its output as is. For this file, that means the header under test goes first in its own group, probably because the formatter treats it as the file's main include, followed by the Qt and standard headers, then main_window_fixture.h on its own. The literal joins onto one line. The lambda moves to a new line after "frmParameter", with its whole capture list on one line and the body indented under it.

One case needs care. In another file, kUnicode is built from two adjacent string literals, and the split is deliberate: the hex escape \x9F must not run into the following "e", which is itself a hex digit. The formatter keeps the two literals separate, just on separate lines, so the bytes stay the same. I need to confirm that any literal the formatter rejoins is a plain concatenation of complete pieces, not one that relies on the split. The literals it rewraps, like the [PARAMETER] section in the LoadParameters test, keep their boundaries.

Since nothing here should change behaviour, the check is that every existing test still passes untouched in meaning. The dialog test still walks the ten value boxes and checks the labels, the position of cmdOK, the 447-wide dialog size, and that chkSaveDefault is checked. Running the formatter a second time over these files should then produce no further changes.